Opening the same image a third time gives the new window the same numbered name as the second one, for example face-1 again. The two windows then read each other's images from the cache. Each new window of a name should get a numbered name that no open window already has.

Today `CountDocumentsNamed` counts the open documents whose `m_szName` equals the given name exactly, and that count becomes the number a new document of that name takes. Once the second window of face.bmp is named face-1, it no longer matches face.bmp. So when a third window opens, the count is still 1, the third window is named face-1 too, and the shared cache mixes up their images. I keep the exact-name count as the starting number. If that count is above zero, I then step it up while a document named name, then "-", then the number is open. This way the caller still gets one number and needs no change of its own. The comment in the class declaration should say the number moves on when the numbered name is taken.

I still need to check that the caller really builds names as name plus "-" plus the number, otherwise this check looks for the wrong string. A count of zero still returns zero, and the loop ends because only a finite set of windows is open. Each step rescans every document, which is fine for the small number of open windows. A test should open the same file three times and expect three distinct names. It should also cover closing a middle window and then opening another one.